Order and money totals in the demo server can grow past the largest amount the app shows, 999,999,999.99 yuan, and nothing stops them. A very large order, such as 100 lines of 999,999 pieces at the top price, is booked. Once such an order exists, its sums no longer fit and the order list, its detail, the home figures and the collection report stop answering. A recharge can also push a balance past the limit. Orders and recharges past the limit should be refused and leave nothing behind. An oversized order that is already stored must not break any page, and it must not be payable.

Every order money figure is computed in SQL from the order lines. An order's selling and purchase amounts come from COALESCE(SUM(p.selling_cents * p.num), 0) over order_products. The home sales figure sums those per-order sums, and the account pool and balanceOf sum the ledger the same way. The C++ side then reads each result with toString().toLongLong(). Each single line fits in 64 bits: a price just under 10^11 cents times 999999 pieces is about 10^17. A hundred such lines add up to about 10^19, though, and that is past the 64-bit range. SQLite's SUM raises an integer overflow error there instead of returning a value, so the whole query fails. That is why one big order can take down the list page, the detail page, stat and collection together.

This needs two fixes. First, new money must not cross the limit: order placement should reject a total past 999999999.99 with error 1 and the message 订单金额不能超过999999999.99元, before it books anything or takes stock. bookRecharge should refuse a credit that would push the balance past the limit. Second, the reading side has to survive rows an earlier build already stored. Checking on the way in is not enough, because a bad row is already in some folders.

On the read side I'll switch each of these sums to TOTAL, which never raises and always yields a float. I'll also read the result through one helper, demo::summedCents, instead of toLongLong on a string, since a float that large doesn't parse as an integer. Catching the SQL error in each caller would just spread the same workaround everywhere. For additions done in C++, such as selling plus express in payableCents, or balance plus recharge, I'll add demo::addCents. It returns nothing when the result goes past the limit. payableCents then treats such an order as not open for payment, so orderpay answers 订单已支付或不能支付. bookRecharge treats it as not booked, rolls back, and the notify endpoint answers 500. The payment service then retries, and every retry is refused the same way.

Edge cases: the limit itself must still be accepted. One piece priced exactly at the limit has to be taken, and its amount must read back as the limit. Going a single cent past it must be refused, whether that cent comes from one line of two pieces at 500000000.00 or from two lines of one piece each. The overflow case of 100 lines × 999999 at the limit must be refused as well, not crash while the total is being worked out. For recharges, a notice for exactly the remaining room is booked, and one cent more, before or after that, is not.

The tests should pin all of this down. For refused orders, the order count and the spec's usable stock stay unchanged, and the list's first page still returns ten orders. For the stored oversized order, I'll insert it directly, with its lines tied to a stock row and the pieces taken off that stock. Then I'll check that it heads the first page of the list and that its detail answers code 0. Payment must be refused, stat and collection for today must still answer, and cancelling must return all 99999900 pieces, bringing usable stock back to 100000000.

Beyond these sites, the collection query and the order column list need the same TOTAL treatment. Other places that sum cents with SUM probably need a look too.